Some source files don't match the project's formatting style. In the FFmpeg logger tests, the `OnLog` callback lambdas are written on one line that runs past the column limit. Other files have include lists out of alphabetical order, hand-aligned trailing comments, and if/else chains crammed onto single lines. The code should be reformatted to the standard style so automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Three test cases in the logger test class each set `logger.OnLog` to a lambda. The lambda takes a thread, a level and a message and pushes a `LoggedLine` onto a local vector. Each time it is written as a single line long enough to overrun the column limit the formatter enforces. The related benchmark and harness files show the same pattern: an include out of order, a short one-line function kept expanded, a long `printf` call wrapped at the wrong point, if/else ladders with statements on the same line as the condition, and padded comment alignment in a struct. This looks like a whole-tree pass with the formatter, not a hand edit of one spot, and I'd rather run the tool than reshape lines by eye. That way every file converges on exactly the output the checker expects.

For this file, the formatter breaks each lambda body onto its own indented line, with the closing brace and semicolon on a line after it. The captures, parameters and the `push_back` call stay the same, so the tests still collect the same lines and keep asserting on the same `RunPending` counts. Nothing else needs to change. No new test is needed; the existing tests compiling and passing unchanged is the check that the reformat is purely cosmetic.